Producing the report PDF now requires the caller to open a QBuffer, set up a shared progress object with atomic counters, and then read the bytes back out of the buffer. When a stop is requested, the caller is left with a device it must not trust and nothing tells it whether partial bytes were written. We want PDF painting to hand back one self-contained result: whether it succeeded, the finished bytes, the planned page count and the pages done. A stopped run should yield no output at all. The report tests should check these guarantees directly.

Today the pagination test opens a QBuffer for writing, makes a PdfProgress, and calls WriteReportPdf(document, pdf, &progress). It then reads progress.pages and progress.pagesDone through load() and inspects pdf.data(): the count of "/Type /Page\n" markers, the trailing "%%EOF", and the text of each page through PdfPages. The stop case sets stop.stop = true before the call, expects false, and checks that stop.pagesDone is 0. It never looks at what landed in the buffer. The long-path test follows the same buffer-and-progress steps only to get the bytes.

The trouble is that the result is split across three objects: a return flag, a device, and an atomic progress struct. The caller must tie them together, and a stopped run guarantees nothing about the device. I plan to move the tests to a single call that returns a plain value, PaintedPdf, holding ok, pages, pagesDone and the bytes as a std::string. PaintPdf(document) is the normal run and PaintPdf(document, true) asks it to stop. I would rather have this value than keep the QIODevice form and add a "truncate on stop" rule, because a value cannot be half-filled by accident, and plain ints mean no load() calls in the tests. The code that actually paints still needs a look: it probably has to build into a local buffer and hand it over only on success, and whatever now drives WriteReportPdf with a live progress object probably needs to move to the new shape too.

Because the bytes come back as std::string, the tests wrap them with QByteArray::fromStdString once and reuse that for the page count, the "%%EOF" check and PdfPages. The comparisons become QCOMPARE(painted.pagesDone, painted.pages) and QCOMPARE(pages.size(), painted.pages), with no atomics involved. The long-path case only needs ok and the converted bytes before it goes on to count the pages that carry "/ordner".

The test should pin down that a normal run reports ok and at least 3 pages, and finishes every page it planned. The number of page objects in the bytes should equal the reported count, the file should end in "%%EOF", and PdfPages should split out the same number of pages. The per-page head and row checks stay as they are. For the stop case, the new thing to pin is that the byte string is empty, along with ok being false and pagesDone being 0, so that a stopped export can never leak a partial file.